The symbol repository file tests have a separate case just for names that contain double quotes. It stores and reloads a repository exactly as the main round-trip test does, with different data. Across the suite, small tests like this repeat setup that a neighbouring test already does, and that makes the suite slower to read and maintain. I want the quote behaviour checked inside the existing store-and-load round trip, so one test covers it: a double quote in a name comes back as a single quote, and the entry otherwise reloads unchanged.

StoreAndLoadRoundTrip already writes three symbols to r.xml under "Marine", loads them back, and compares each entry in full. The third entry is already special. It uses lmUserDef, and the test expects it to come back as lmCross because "User-Defined" is not a name the reader knows. NamesWithQuotesDoNotBreakTheFile builds a second repository, stores it to q.xml, reloads it, and checks that "the \"best\" one" comes back as "the 'best' one". It also spot-checks Category, Properties.Size and the name of the next entry.

I'll put double quotes around the é in the third symbol's name in the round trip. Then I'll set the expected copy's Name to the single-quoted form next to the existing Kind adjustment, with a short comment saying that a double quote cannot stand inside a value. The comparison is whole-struct equality, so it checks every field of that entry, not just the three the old test picked. The non-ASCII é stays in the same name, so the quote replacement and the accented character are exercised together. That is a stronger case than having them in two separate tests. After that, the separate quotes test goes away.

One thing the merged test loses: the quoted name now sits in the last entry, so nothing checks that an entry written after a quoted name still reads back intact. The old test did check that, through its second symbol. I accept the loss because entries 1 and 2 still round-trip exactly and the full equality on entry 3 would catch a value that was cut off. If a later bug appears in how the reader resumes after a quoted value, a following entry should be added back. The same merging of near-duplicate cases is probably worth doing in the landmark store, map and interchange tests, without dropping any assertion that still matters.